The C++ sources use two formatting styles side by side. Some function bodies open their brace on a line of its own, while others keep it on the signature line. Some statements run far past a reasonable line width, and one-line accessors are squeezed onto the signature. The maintainer wants one consistent layout across the codebase, including the splash dialog: opening braces on the signature line and long lines wrapped at a fixed width. The goal is to make diffs and reviews cleaner. Behaviour must not change.

The splash constructor currently puts its opening brace on its own line under the initializer list. Two statements in it run very long. One is the nested QIcon::fromTheme call that builds the logo pixmap from Paths::fromEnvironment().programFolder plus the icon path. The other is the QLabel built from the "Version %1.%2" string with QS_VERSION_MAJOR and QS_VERSION_MINOR. The other sources mix styles the same way.

I want this to be a pure reformat that a tool can reproduce. That means an attached brace after the signature, and long calls broken after the opening parenthesis with a continuation indent. In some places the break falls after the assignment. Single-line accessor bodies get expanded onto their own lines. I'm choosing the attached-brace form over the Allman form because most control-flow blocks already use it. Settling on one width and letting the formatter wrap keeps later edits from drifting again. I won't hand-tune wraps file by file.

The same pass has to cover the rest of the sources. That includes the main entry point, the path helpers, the session startup code and the seed/install code, so the style ends up uniform everywhere. Edge cases are string literals and comments. Adjacent literals may be split, but their concatenated text, such as the error messages with their \r\n sequences, must stay byte-identical. The trailing comment beside QApplication::exit must stay attached. No test logic changes. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.